Errors from the SVG preview are thrown as a bare text-file error that says only what went wrong. Callers cannot tell whether it concerns the drawing, the record file, or the picture. Preview failures should carry their subject and be reported with the other record-output failures.

Today SvgPreview throws TextFileError built from SystemErrorText(errno), or from the fixed message "the preview is finished". The scratch-file creation, Flush, and Finish paths all do this. Callers catch TextFileError and keep only what(), so nothing says which file the error is about. The project is moving to a Failure type with a FailureSubject. I can see OpenFileBytes taking FailureSubject::Drawing and the record-file creation error being rethrown with FailureSubject::RecordFile. The preview is a second output of the records, so I'll have it report under RecordFile instead of inventing a separate subject. A small PictureFailure helper that wraps FileOperationFailure keeps the errno paths consistent. The EIO fallbacks stay where they are.

The header comments, the conversion-run catches, and the CLI's PreviewTee need to catch Failure instead. The test that opens a path under a missing directory should now expect Failure. It should also still check that no ".part" scratch file is left behind.